Several test files each carry their own copy of the same small loop. It reads the first-column text of every row in a recordings list, top to bottom, so the tests can compare what the list shows against an expected list of file names. The main-window card tests have a free function for this. Two other test fixtures have static members on CKorviPlayerDlg that do the same walk. The copies can drift apart, and every new test file would need yet another one. I want one shared way for tests to read a list's visible names, with the existing tests checking the same things they check today.

The card test file defines a file-local `Names(CConfigListCtrl&)` in its anonymous namespace. It walks rows from 0 up to `GetItemCount()` and collects `GetItemText(row, 0)` into a QStringList. Its tests use it on both `window.m_listRecordings` and `window.m_fileListPanel.m_listFiles`, comparing the result against literal QStringLists of recording names. Two other fixtures have a static `Names(CKorviPlayerDlg&)` that runs the same loop, but hard-wired to `m_listRecordings`. That makes three implementations of one idea, and only the card file's version works on any list control.

The need is plain duplication. Every test that checks listing order depends on this loop, so it should live in one place next to the other shared test scaffolding. The `korvi::test` header already holds `Environment` and helpers like `RunStartup`. I'll add an inline `ListNames(CConfigListCtrl&)` there, right after `Environment`, with a short comment saying it returns the names a list shows, top to bottom. Taking the list control, not the dialog, keeps it general enough for the file-list panel's list as well as the main recordings list.

In the card test file I'll drop the local `Names`, add `using korvi::test::ListNames;` beside the existing `Environment` and `TempDir` using-declarations, and switch each call site to `ListNames`. The `Rows` helper just below looks similar, but it's different: it appears to build full row strings rather than just names. I'll keep it local for now. Moving it too would widen the change without a second user to justify it.

For the two fixtures I'm choosing not to rename every call inside those tests. Their static `Names(CKorviPlayerDlg&)` becomes a one-line forward to `ListNames(window.m_listRecordings)`. The existing call sites stay as they are, and the loop itself exists only once. Those files probably already reach the shared header through their includes, since they use the same test environment. I still need to check that `ListNames` resolves there, either through a namespace scope or a using-declaration, and add one if needed.

Behaviour should be identical. The loop bounds, the column index 0 and the order are unchanged, so an empty list still yields an empty QStringList. The helper is `inline` because it lives in a header included by several translation units, matching the neighbouring helpers. One small risk is a clash with any other `ListNames` or `Names` symbol in the card file's scope. Removing the local `Names` avoids an overload mix-up between the anonymous-namespace function and the new name.

No new test is needed, since this is a refactor of test code. The existing tests are the proof: startup listing order, the kind, camera and model filters, calendar day listing, folder mode, and the panel list after pressing the motion kind button. They should all still pass, comparing the same literal name lists as before. The fixtures using the forwarded `Names` should pass unchanged too. If any expectation shifts, the shared helper differs from what one of the old copies did, and that would need looking into before going further.